A replay of a level the player left from the pause ought to end on that pause when watched. Today the test only checks recording, saving and verification of such a level, so nothing confirms that watching it never falls through to the main menu and its music.

The test ALevelLeftFromThePauseIsKeptAsTheLastAndAnEditedOneIsRefused records a level left from the pause. It checks that the encoded file matches, that no entry file is written, and that Verify holds. What playback does after the recorded ticks is never checked, so a replayer that goes on into the main menu would still pass. I want to watch the recording with a DrivenBackend and press Escape well after the claimed ticks, at (ticks + 200) * 20, so the watcher has a way to finish. Watch should then return 0.

To check the result I go through the host's sightings and keep the last Music one, as op plus file. It should still name data/back.mid. Probably that is the level's tune, and the menu music would replace it if playback left the pause. Using the last sighting and not a search for the menu track keeps the check narrow and leaves the menu file's name unstated. Verify stays as the next assertion after this.